The sources are not formatted consistently. Some declarations are wrapped even though they fit on one line, and some trailing comments are padded to line up with comments that are not there. The code should match what the project's formatter settings produce, so that later reformatting causes no unrelated churn in reviews.

In this header, the pure virtual appendBytes is split across two lines, although the whole declaration, including the `char replacement = '?'` default, fits within the width the rest of the tree now uses. The trailing comment after kCodePageAnsi is pushed far right. The line below it, kCodePageUtf8, has no comment, so there is nothing to align with. Other files have the same pattern: wrapped signatures and hand-aligned comment columns. The likely cause is that they were formatted by hand or under an older, narrower limit.

I am running the formatter over the whole tree rather than fixing these spots by hand. That way every file agrees with one rule, and the next run stays quiet. Nothing semantic changes here: the signature, the default argument and `= 0` stay the same, and so do the constants' values. No behaviour test applies. What needs pinning down is that everything still builds and that a formatter check afterwards finds nothing left to change.